A meter whose time does not fall on a bar line is always refused: nothing changes, and the status bar explains why. That check suits meters placed while recording, but it also rejects meters read from a file, which can sit anywhere. The wanted outcome is that a file's meter goes exactly where the file puts it, while the refusal still applies to meters placed on bar lines.

Right now CCAddMeter::Prepare checks every meter with OnBarLine(conductor, m_meterTime). When the check fails, it calls TellOffTheBarLines and returns 0, so nothing is done. The check exists for one situation: meters placed one after another while recording, where an earlier command can move the bar line a later meter was made for. Re-barring from that time would cut a measure where the user put no meter. A meter loaded from a file has no such history, and its position is correct by definition. Yet the same check throws it away. The command cannot tell these two cases apart, so the caller has to say which one it is.

I'll give the constructor that takes an ECMeter* a Placing argument, store it in m_placing, and run the bar-line check only when m_placing is AT_BAR_LINE. I prefer this to removing the check, because recording still needs it. The header needs the Placing enum, probably with AT_BAR_LINE and a value for file placement. The member also needs a sensible default, since the default constructor doesn't set it. Every existing caller has to pass the right Placing, so file loading still needs a look. Tests should cover two cases. A file meter placed mid-measure is added and the music is re-barred from it. An AT_BAR_LINE meter off the bar lines still returns 0 and shows the status message.